Exported SYLK sheets can come out broken. A title, date or cell value that contains a ';' or a line break gets cut into stray fields or records. Spreadsheets then show garbage, shifted cells or a load error. A value that begins with a double quote is also misread. The sequence-number column has the same exposure as the value columns. Every text should reach the spreadsheet intact, and plain numbers should stay numbers. Separately, saving should not replace an existing export with a file that never fully reached the disk. A failed flush to disk should be reported with its real reason.

Right now `SylkText::quotedValue` writes `C;K"` followed by the value unchanged. `writeNumberCell` quotes only the dash and writes every other non-empty text as a plain value. `writeDataRow` does not use `writeNumberCell` for the number column at all: it always writes a plain value there. In SYLK a ';' ends a field and a line break ends a record. So a title like "a;b" or a cell holding "x\ny" leaves a tail that the reader takes as further fields or as a record with no valid type letter. An unquoted value that starts with '"' is read as text, so it needs the same care.

For quoted text I want the escaping inside `quotedValue`. That is the single place titles, dates and quoted cells pass through, so no caller can forget it. The escaping doubles every ';' and turns line breaks into SYLK's line-feed escape, ESC followed by space and colon. The ';' doubling does not have to run first. CRLF has to be replaced as one unit before lone CR and lone LF, so that a Windows line break becomes one escape and not two. The escape text itself contains no ';', so the order cannot double anything it introduced. A quick check up front skips the copy for the common case of a clean string.

For number and value cells I do not want to quote everything. Values like "-5" must stay plain so the spreadsheet keeps them numeric. So a cell goes quoted only if it is the dash or cannot stand unquoted, meaning it starts with '"' or contains ';', CR or LF. Empty cells still get only their format record, since an empty value reads as 0. A text like `q"` with the quote elsewhere stays plain. The number column should go through the same `writeNumberCell` path rather than its own inline branch. That also means a dash in the number column now gets quoted like the others.

The save path in `writeFile` has a second problem. `QSaveFile::commit()` ignores a failing sync and would still rename the temporary file over the old one. The file is opened unbuffered, so after a complete write I can call `fsync` on `file.handle()` myself. If it fails, I capture `qt_error_string(errno)` straight away, before `cancelWriting()` can disturb errno, then cancel and report that text instead of `file.errorString()`, which knows nothing of the sync. This needs `<cerrno>` and `<unistd.h>`. Other places in the project that save through `QSaveFile` or a temporary file probably need the same guard, and they are worth checking.

A test should run a set of texts through title, date, number column and a value column. The texts are "a;b", ";;", LF, CRLF and CR breaks, a leading quote, the dash, "-5" and `q"`. It should check the exact record for each: title and date always quoted, and the number and value columns identical, quoted only when needed. It should also check that after splitting the output on '\n', every non-empty line starts with one of the record letters I, O, F, C or E, which catches any leaked break.

The fsync failure is hard to provoke in a unit test, so for that part I rely on the existing write-path tests still passing.